The fuzz harness for the bitmap-to-header path runs slower than it should. Its checks run many times per input, yet each one builds its failure message on every call, even when the check passes. That means string concatenations, std::to_string calls and copies of the captured console text on every run. The cost is wasted: the message is only needed in the rare case that a check fails. We want a failing check to report exactly what it reports today, and a passing check to do no string work at all, so the fuzzer gets through more inputs per second.

Today `check(bool, const std::string&)` takes a fully built message. Every call site that composes one pays for it before the condition is known. In `LLVMFuzzerTestOneInput` those include "the type message: " + console, "the info header verdict: " + console, the pixels loaded/refused sentence assembled from several pieces, the pixel failure and "a loaded picture" messages that copy `console`, and the header text byte-count messages that call `std::to_string(checker.position)`. Even plain literals such as "the picture's size" become a temporary std::string on each call. The cost sits in the harness itself, not in the code under test, and it grows with the console text.

My plan is two overloads. One takes `const char*` for fixed messages, so a literal passes through with no allocation. The other is a template over any callable, which it invokes only inside the failure branch and passes to `fail`. Call sites that compose text wrap it in a `[&]` lambda that returns a std::string. The captures are by reference, so nothing is copied unless the check fails. The other harness making the same move uses the same pair of overloads, and the two should stay alike. A macro would also defer the work, but a lambda keeps type checking, keeps the call sites readable and is easy to inline. Keeping a `const std::string&` overload next to the template would make some literal calls ambiguous or surprising, so I drop it.

Overload resolution needs a look. A string literal is `const char[N]`, and the template would deduce that array type and then fail when it tries to call it. The non-template overload wins here: the array-to-pointer step is an exact-match conversion, and a non-template is preferred over a template specialization that is equally good. Each lambda returns a std::string. I wrap its body in `std::string(...)` so the return type is clearly a string, which `fail` accepts, whatever `fail`'s exact parameter is. That needs checking.

The messages must keep their exact text. The wording and the concatenation order stay as they are; only when they are built changes. The lambdas capture `console`, `loaded`, `present` and `checker` by reference. They are called at once inside `check` and never stored, so no reference outlives its scope. The nearby `std::snprintf` into `line` for the type message already runs only in the bad-type branch. It is not part of the message, so it stays where it is.

For testing, the harness should still accept the existing corpus with no aborts. A deliberately broken condition, for example a mismatched expected console string, should still abort with the same message text as before. Comparing the fuzzer's executions per second on the same corpus before and after should show the check overhead has gone. The harness probably also needs building with both clang and gcc to confirm there are no ambiguity errors between the two `check` overloads.